The warning for a CSV whose columns are shifted gets several cases wrong. When the header names vortem's columns in order but one extra column sits between the area and the name, or extra columns sit both before the ID and among the hours, the shift goes unreported or is reported wrongly. When the only extra column sits after the Core-Tier2 hours, the message blames hours that vortem actually reads correctly. Lists of column names also read badly: they are joined only by commas, even when it is unclear which one of them is extra. The warnings should describe exactly what is misplaced.

In corrimientoDe, a header that names vortem's columns in order takes two paths. Lines as wide as the header, with the kind still at column 5 (kind_at == 4), are counted in late. Every line, counted in late or not, also goes through shiftOf, which guesses the shift from the cell contents. That result is kept only when kind_at - 4 equals the guessed shift. So when the header names the columns, the decision still rests on what the cells hold. An extra "Creditos" column full of numbers between STR_KA and STR_KU probably looks to shiftOf like something else, such as a column before the area code or no shift at all. Columns inserted at position 1 and among the hours move the kind by one while two columns are extra, and that pairing probably never passes the guard. In both cases the header already says where everything is, so I want the header to decide.

When in_order holds, I handle each line entirely from the header and skip the content-based tally. If nothing is extra, there is nothing to report. If the kind stays at index 4, I keep the old late test. If kind_at is greater than 4, a line counts when cells[kind_at] is a kind and cells[4] is not. Both counts go into one tally, named_shift. When that tally covers more than half the data lines, the extra columns from the header fill in columnas, desde and sueltas (sueltas only when they are not contiguous), along with the example line. The loop over right shifts then runs only when the header is not in order, and the separate fallback for late columns is no longer needed. I considered loosening the kind_at - 4 != s guard instead. That would still leave the outcome to whatever the extra column holds, which is exactly the failure.

The wording in rightShift needs work too. In the late branch, the message always said vortem reads the hours in columns 8 and 9. That is true only when the extra column comes at or before column 8. If it comes after the Core-Tier2 hours (at >= 9), only the text is misplaced, so the message should say "el texto en la columna 10" and use singular agreement: "lo lee", "lo muestra donde no va". If at == 8, only the Core-Tier2 hours and the text move. The same lo/los agreement applies in leftShift when only the text is to the left.

For the names in parentheses, a doubtful shift (dudoso) means one column of a pair is extra, so the last name should be joined with " o ". A certain list of several names should be joined with " y ". Building the names as a vector makes that last joiner easy to choose.

Separately, pareceFormula treats "=O(1): constante" and "=f(x), con f creciente" as formulas, because ':' and ',' are in kOperators. After a complete call, only a joining operator should count, since a range, a separator or a closing parenthesis would have been inside another call. I am narrowing that set and adding the two cells as non-formula cases.

The tests should fix the existing doubtful message with "o", and the shortened message for a column after the hours. They also need a new case with a numeric "Creditos" column between area and name, which should report column 3 and line 2. Another new case should have "Semestre" first and "Horas" among the hours, reporting columns 1 and 9 joined with "y", without "una columna", since the columns are not contiguous.